Evaluating the excitations for each hour is one of the hot spots in a cooling-load run. It is called for every hour of the start-up and normal days, and again for single-hour runs. It builds the excitation set, copies it into the context, returns it by value and derives the traces from it afterwards. The report code sits on the same path even though it only runs while printing is on. I want this hour evaluation to cost less, with results and printed report exactly unchanged: the same excitations, heat flow, traces and lines.

Today `auswerten(h)` zero-initialises a local `Satz E` and fills its slots one by one. In the start-up branch that is 1 to 5; in the normal branch it is 1 to 6. The code then assigns the whole set to `K.E` and returns a `Stundenanregung` built from `E`, `K.Lk` and `Spuren::von(E)`. Callers copy that result onward: `tagesanregungen` into `ziel[h]`, and `anregungen` into `Frisch` for single hours. So each hour stores the seven doubles individually, reads them back straight away as whole-set copies, copies them again into the result, and then gathers five of them again for the traces.

Reading a block back straight after writing it piecewise is exactly the pattern the processor has to stall on, because the wide loads have to wait for the narrow stores. I want every value written once, directly to where it ends up. My plan is to keep the excitations in plain locals `E1`, `E2`, `E5` and `E6`, and to compute `E3` and `E4` once after the branch. Both branches set them the same way, as `K.Solltemp - kBezug` and `theta - kBezug`, so that duplication goes away. A small loop over `&K.E` and `&Ziel.E` then stores each slot into both sets. `auswerten` takes the target `Stundenanregung&` instead of returning one, so the two callers write into `ziel[h]` and `Frisch` directly.

For the traces I'll add a constructor to `Spuren` that takes the five values and the free slot. That lets `Ziel.S` be built from the locals without going through `Spuren::von`. The argument order has to match `kSpurAnregung`, which is {1, 2, 4, 5, 6}. The sixth entry is set to 0.0; I still need to check that `von` leaves it at zero as well. A default constructor keeps the existing default construction working.

Zero-initialisation is where the edge cases are. The start-up branch never set `E[6]`, and neither branch set `E[0]`; both relied on `Satz E{}`. With locals, `E6` has to start at 0.0 so that the start-up hours still carry no radiative excitation, and slot 0 gets an explicit 0.0. I'll also read `Ziel.Lk` from `K.Lk` only after all the load routines have run, as the old return statement did, since `nachbarraumlast` or the others may add to it. `K.E` is still filled before `drucke` runs, and `drucke` gets `Ziel.E`, which holds the same values, so the order of the report lines does not change.

The other half of the change is about code layout. `drucke`, `tabellenzeile`, `einzelzeilen`, `tabellenkopf`, `tagesmaxima`, `legende` and `kopf` only build report text. If they are inlined into the simulation, its hot paths grow and use more of the instruction cache. Marking them `[[gnu::noinline]]` keeps them out of line; the attribute probably needs checking against the compilers we build with. I considered changing only the callers, for example by reusing the returned object, but a by-value return still builds `E` piecewise and then copies it. Only writing into the final targets avoids the stall.

A test should run a complete project through both phases and both setpoint modes, plus a single-hour run. It should check that every hour's `E`, `Lk` and `S` are bit-identical to the values before the change, including `E[6]` = 0 on start-up days and `S`'s free slot = 0. It should also check that the printed report is identical line for line.